The servers that the benchmarks start, and that some tests reuse, can still sign in as root. Their own code also works out who the sign-in account is and hands folders to it, apart from the test suite's server fixture. I want the tests that use such a server to sign in as the suite's own plain account, as the rest of the suite does, and never as root. The benchmarks should keep signing in as the account named in OTTAVEL_BENCH_USER. There should be one idea of which account a server serves, so folders, destinations and host entries all agree on it.

Today BenchSshd chooses between Account::Bench and Account::Root. In findAccount() it reads either "root" or OTTAVEL_BENCH_USER and looks the name up with getpwnam. It requires that root was asked for exactly when the uid is 0, and it keeps the uid and gid. giveToAccount() chowns paths to that uid and gid. start() does all of this, and gives the files folder to the account, before the sshd starts. It then builds the host with accountKeyHost(..., m_account), and destination() pastes m_account in front of the address. So the account is known twice: once here and once in the sshd fixture. The fixture does not know whom BenchSshd signs in as. The Root option exists only for servers whose subsystem is a test program, and the suite's tests, which are moving to a plain account of their own, use those servers as well.

I want the account to live in the fixture alone. The enum becomes Bench and Tests. For Bench, the constructor tells the sshd to use LocalAccount::namedIn("OTTAVEL_BENCH_USER"). For Tests, it leaves the sshd with whatever account the fixture already has. The private lookup, the chown helper and the uid, gid and name members all go. destination() and accountFolder() ask sshd.account() for the name and for giveTo(). accountKeyHost no longer needs the name passed in. I could keep findAccount() and switch its root branch to read the tests' account, but then the lookup would still be duplicated and the two could drift apart.

Order matters. The Bench check runs first: with no valid named account, start() stops before any sshd runs and gives the same message pointing to the scripts in bench/. I give the files folder to the account only after sshd.start(), because the Tests account is probably only settled once the fixture starts. If the folder is missing or the hand-over fails, the error is "no folder for the account", which no longer says "bench" since the account may be the tests' own. In Tests mode, any failure of the account has to come from sshd.start() and its errorString().

Elsewhere, the callers that passed Account::Root need to move to Tests. Tests that used rootKeyHost, QTemporaryDir and QDir::homePath() need to move to accountKeyHost, folders owned by the account, and the account's home. Raw-named files written for SFTP need an fchown to the account. A test should pin down three things. With OTTAVEL_BENCH_USER unset, a Bench server refuses to start with the scripts message. A Tests server signs in as the fixture's account. destination() and accountFolder() name that account and hand folders over to it.